A button's caption (its text child) should be drawn at its own opacity times the button's TxtOpacity. The button's BtnOpacity should not reach it. At TxtOpacity 0 the caption should not be drawn at all. Authors set the button face and its text separately, so fading the face must not fade or hide the label. This behaviour needs a test that pins it down.

A button object carries two opacities, BtnOpacity for its face and TxtOpacity for its caption. The caption is a TKavText child with its own key-frame Opacity. The wanted result is that the caption's drawn opacity equals its own opacity scaled by TxtOpacity as a percentage, with BtnOpacity left out of it. I need to check how the caption's draw opacity is computed now. If it picks up the parent's BtnOpacity through a generic parent-opacity chain, that path has to special-case button captions and use TxtOpacity instead. That is better than subtracting or dividing the face opacity out afterwards, which breaks when BtnOpacity is 0.

The test goes into the text-object tests. It loads a button with BtnOpacity=30, a caption keyed at Opacity=80, and TxtOpacity rows of 100, 50 and 0. The expected drawn opacity is 80, 40, and no draw call at all. Choosing 30 for the face makes any leak of BtnOpacity show up as a wrong number. Each row asserts that the slide has one child and that the caption is a TKavText with an Image, and then, where a draw is expected, reads the recorded draw opacity within 1e-4. The zero row pins the edge case where a fully transparent caption must be skipped rather than drawn at 0.